On POSIX, the updater's single-instance lock is a name with no access control, so any process on the machine can take it, including one run by another user. When that happens, this user's updates behave as if a second updater of their own were running and give way, so their updates stall. A holder running as a different user should not count: this user's update should go on without the lock. A second updater of the same user must still make it give way. This matters on shared machines, and a test should pin down both outcomes.

Today take_named_lock binds an abstract Unix socket under the name. If the bind succeeds it returns kTaken and keeps the descriptor open. If the bind fails with EADDRINUSE it returns kHeldElsewhere, whoever the holder is. The kernel places no owner check on abstract names, so EADDRINUSE only shows that someone holds the name, not that it is one of our own updaters. The lock itself can't stop that, so it has to tell the two cases apart after the fact.

The socket already gives a way to check. If the holder calls listen right after a successful bind, a later taker can connect to the same address, read SO_PEERCRED, and compare the listener's uid with getuid. Only a match means kHeldElsewhere. Anything else returns kFailed, which callers should treat as "continue without the lock"; I still need to confirm that in the callers. The holder never accepts connections, and the probing socket is nonblocking and closed at once. One edge case is a holder that binds but never listens, such as an older updater. Its connect fails, so the result is kFailed rather than a wrong kHeldElsewhere. A full backlog would probably give the same kFailed, which errs toward going on. The listen call's return value is ignored. Encoding the uid in the name instead would not help, because another user could take that name first.

The test needs a process that really runs as another user, so it skips unless the effective uid is 0. For each case it forks a child. The child calls setgid then setuid, either to 65534 or to the parent's own uid, takes the lock, reports whether it got it through a pipe, and then pauses. Until it exits it uses only async-signal-safe calls plus the lock. The parent checks that the child took the lock and that its own attempt returns kFailed for the other user and kHeldElsewhere for the same user. It then kills and reaps the child.